Closing the Instrument Settings dialog freezes the window for about a second. The dialog's destructor closes the instrument's port directly, and the driver pauses after a close. The close should happen without stalling the interface, and it must not collide with a device job already running.

Today the DeviceConfig destructor takes the device's driver lock and calls KESTRAdrv_Close right there on the GUI thread. Because the driver pauses after closing, the whole window stalls. It would also wait on the lock if a job held the driver. I want the close to run as a document job so the usual busy bar shows and the event loop keeps turning. The document already knows how to run jobs, so I'm moving the lock-and-close into a CKESTRADoc::closeDriver that tries runJob with a "Closing the instrument's port" label and falls back to closing inline when another job is running. The dialog then no longer needs driverlock.h, KESTRAdrv.h or <mutex>.

The dialog is being destroyed, so I defer through doc.whenIdle. That way the close runs after whatever is running now, not in the middle of it. I capture a reference to the document rather than `this`, because the dialog is gone by then.

Since the close now finishes later, anything that checks action state right after the dialog closes has to wait. The Print Preview enabled check becomes a QTRY_VERIFY. A test should confirm the port does end up closed and that commands are enabled again once the closing job ends.